For Tessel GPS loggers, the option settings stored on the device or in a recorded measurement are never picked up. After connecting to a logger or selecting a saved measurement, the application keeps showing stale or default options. It should reflect the actual configuration in both cases.

Today ApplyRidImage reads the firmware version from core.RidImage, calls SetRecorderNumberFromRid, and then goes straight on to recompute battery and memory usage. In SelectMeasurement, the Tessel GPS branch only opens the .GPS and .POS text files next to the measurement. Neither path fills in the GPS logger's option block. So whatever options were loaded earlier, or the defaults, stay in effect.

I will gate both additions on logger.GetLoggerType() == TesselGPSNr, because other logger types probably lay out their RID and measurement data differently. On connection, I load the option block from the RID right after the recorder number is set and before CalcBatteryAndMemoryUsage. That call may depend on those options, which is probably the reason to get the ordering right. When a measurement is selected, I load the option block from the measurement data inside the existing Tessel GPS branch. I still need to check that the MID data is current at that point in SelectMeasurement. I also need to check what happens with a quiet selection or a short RID image.

A test should confirm two things for a Tessel GPS logger. First, that connecting gives options matching the RID contents. Second, that selecting a measurement gives options matching that measurement. It should also confirm that other logger types are not affected.